The engine forgets, between runs, which adapter sat in which COM slot and which meter answered there. If a different meter is plugged in behind a known slot, its readings go into that slot's files without the user being told. Values written to a meter (tariff, limits, CO2 factor) are sent however they got into the fields, even when they break their rules. Failed month saves should leave the telling to the caller. A demonstration should be able to start with the first simulated device already chosen, and without writing anything to the settings file.

Today `Start` builds the `PortDirectory` from the `[Ports]` assignments and the command-line ones only, so an adapter that was found in a slot last time has no claim on that slot next time. `list_.Select(-1)` always leaves nothing chosen. `OpenDevice` and `CloseDevice` emit nothing, so other parts cannot follow opens and closes. The logic that greets a meter again, either at once when the slot is selected or by setting `greeting_owed_` otherwise, lives only inside `OpenReturnedDevices`.

I want a small slot memory loaded from the settings profile. It holds the remembered adapters, which go to the directory, and the meter number last read per slot. After each refresh, at start and in `ScanPorts`, I compare `directory_.Remembered()` with what I hold and save only if they differ. That way a one-second scan does not rewrite the file. When a read-meter-number answer is handled in `Decoded`, I compare the number with the one remembered for that slot. I save if it changed. If there was an earlier number, I warn that the slot now answers as another meter, because its readings keep going into that slot's files. An empty number does nothing, and the first number learned for a slot is saved without a warning. I move the greeting logic into `ReadMeterWhenChosen` and also call it from `OpenDevice` whenever a meter is remembered for the slot, so a swapped meter is noticed on an ordinary open and not only on a return. `OpenReturnedDevices` still calls it after `OpenDevice`. That repeats the same decision, but the function only sets the same flag or asks for the greeting again, so it is probably harmless. I still need to check that two greeting requests in one pass collapse to one.

For saving, I write only what changed, compared against `slot_memory_saved_`, and not the whole profile. That probably keeps hand edits to other sections intact. A save failure is told once. I start that flag as already told when a settings problem was reported at start, so the user gets one warning and not two. When `remember_slots` is off, as for simulated demonstration meters, nothing is written. `choose_first_device` selects entry 0 only if the list is not empty.

The write requests currently read `fields_.Tariff()`, `Limits()` and `Co2FactorMilli()` through a const reference and send whatever comes back. I could validate when a value is entered on the page, but values can reach the fields by other paths. So I check at the moment the tick builds the request. The fields now return an optional, and may mark themselves red, so the engine needs a non-const `RequestFields`. The value must also pass `FitsPairForm` or `FitsCo2Factor`. A bool result cannot separate "refused" from "failed". I return a `WriteOutcome`, so the scheduler can drop the read-back on refusal. Otherwise the read-back would overwrite the field the user is correcting, and they would also get a misleading error notice.

`SaveMonthData` currently notifies for an unread month and logs "Excel error". Its callers should decide how to tell, so it just returns a Status with the reason. The header comment needs to say nothing is told. Callers that relied on the notice need a look. The header also gets the new options and `EndHistoryRead`. The scheduler handles the three outcomes, and the CLI `ports` command can forget a slot.

Tests should cover these cases:
- A remembered adapter keeps its slot on restart, and no save happens while nothing changes.
- A changed meter number saves and warns, while a first number saves without a warning.
- A failing save warns once.
- With `remember_slots` off, the file stays untouched.
- A refused tariff, limits or CO2 value sends nothing and queues no read-back.
- An unread month returns a failure without a notice.
- `deviceClosed` fires only for a slot that was open.